The notes about number options re-read each option's text with a parser of their own. That parser judges whether the text is a whole number, a number followed by more, or out of range, and it does not always agree with how the command line actually reads int and short options. The two can drift, and then the notes describe a value the program never used. The command line should itself report, for each number option it reads, whether the text was read whole, in part, or not at all, whether it lay beyond the type's range, and the value it found.

Today the int and short forms of ExchangeCmdLineOption read their text through a private ReadNumber that streams it through an istringstream. Leading blanks are skipped, the read stops at the first character that cannot continue the number, and a failed read means the default applies. Only the outcome leaves that helper. The notes code therefore reconstructs the rest on its own with strtoll: ReadsExactly, BeyondRange and IsWholeNumber. That gives two readers with different rules in different places. For instance, strtoll clamps only at the long long range, while the stream fails at the int or short range.

I want one reader, ReadCmdLineNumber<T>, that both the forms and anything reporting on them use. It returns whether the read was whole, partial or none, whether the number was beyond range, and the value. I rely on the stream's own behaviour: an overflowing read fails and leaves max or min, and text with no number fails and leaves 0. So a failed read that landed on a range end counts as beyond range, and I clear the failbit to see what follows. Anything else is kNone. The read is whole only when nothing precedes the number and peek reaches eof. A leading or trailing blank, "12abc" and "0x10" all count as partial. I considered keeping strtoll, but matching the stream is the point. The "0x10" case reads 0 and stops at 'x', and "+" reads nothing.

The result has to travel with the value text. CmdLineValueText gains an oNumber, and FindOption initialises it empty. SetLastNumber attaches the reading to the entry the last FindOption pushed. ReadNumber then needs the context and bTakesValue so it only records when a value was actually taken. The notes code can drop its strtoll helpers and its cerrno, cstdlib and limits includes, but its callers still need a look so that they use the recorded reading instead.

The test should pin a table read both as int and as short. It covers plain, signed, trailing-garbage, hex-looking, blank-padded, empty and bare-sign texts, plus values just past the short and int ends and a 20-digit number. It should also run each case through the two forms and check both the value chosen and the reading recorded per option.